In the yearly summary and the monthly pivot reports, clearing "Yıl Seçim" with Delete correctly asks for every year, but the box then shows "0". That reads as year 0. An emptied year box should show nothing, and a year typed back in should show as typed.

Today both reports build the year box as a CurrencyEditor bound to the query's year field with the pattern "0". A CurrencyEditor shows an empty field as zero in its pattern. For an amount that is right, but for a year it is misleading. The null is still what reaches the procedure or the pivot, so only the display is wrong. I don't want to change CurrencyEditor's empty-shows-zero rule, because amounts rely on it. Instead the year gets its own editor type, YearEditor, which shows empty when empty. TFrm_Rapor1's header then declares yearEditor as a YearEditor, its forward declaration replaces CurrencyEditor, and the setPattern call goes away in both builders. CurrencyEditor's comment should stop offering "0" as the year case.

The tests should check three things. After Delete, the field is null and the text is empty. The text is still empty after "Listele". Typing 2023 and pressing Return stores 2023 and shows "2023".